The URL recognizer in the analyzer's rule-based set reports URL matches that sit inside ordinary words, where a domain-like fragment is embedded in a longer token. Those fragments get flagged and redacted as URLs, which gives false positives in Romanian text. URL detection should only report matches that stand as whole words. The order and language handling of the other recognizers should stay as they are.

Right now `rule_recognizers` builds the list in a fixed order: street address, e-mail, phone, IBAN, card, IP, URL, BIC, code and CNP. The URL slot is filled through `with_language("UrlRecognizer")`, which is probably the stock recognizer. Its pattern can match a fragment in the middle of a longer token, so pieces of words come back as URLs. I don't want to hunt down every mismatch by hand. I'll add a Python subclass, `WordBoundedUrlRecognizer`, in `tarnis.recognizers.url` that drops results with a word character directly before or after the span. The module exposes it next to the other custom recognizers (`CustomIbanRecognizer`, `RomanianStreetAddressRecognizer`) through `m.attr`, and it goes into the same list position through `with_language`, so the order and the language argument stay the same. Filtering in a subclass keeps the base patterns and scores untouched. Rewriting the regex set would be harder to keep in line with upstream.

Edge cases: URLs at the very start or end of the text, URLs wrapped in punctuation or brackets, and URLs followed by a full stop must all still match. The docstring for the recognizer listing needs to mention the new behaviour. A test should check that an embedded fragment gives no URL result, that a standalone URL still does, and that the list keeps its length and order.